When a parallel port cannot be opened, the report always says "the next capture tries again". That is true in the desktop program. It is wrong for the command-line tool, which makes one capture per run and then exits. The CLI should tell the user to run the command again instead, while the desktop wording stays as it is.

Today openingReport builds its first line with a fixed tail: the label, "could not be opened, so it reads 0xFF; the next capture tries again." It has no way to know who is asking. HardwarePortAccess reaches it through connect() when neither direct I/O nor ppdev succeeds. The desktop program keeps one HardwarePortAccess and retries at each capture, so the promise holds there. pinprobe-cli exits after one capture, so the same line misleads its users.

I'll declare a small enum next to openingReport in the reports header with two values, NextCapture and NextRun. HardwarePortAccess takes it in its constructor, keeps it, and passes it through connect(). I'm choosing this over a free-form suffix string so the wording stays in one place. The constructor's parameter defaults to NextCapture so existing callers keep the old text. The CLI still needs a look to make sure it passes NextRun. Tests should check both sentences exactly, and check that the ppdev and direct-I/O reason lines that follow stay the same.